The LSM3 lossy-upload tests build their goods list and note list 1 with the same loop in two places: once in the fault-driven upload test and again in the late-answer test. The late-answer test also spells out its own two-row "straight" data table, which the LS suite repeats word for word. Every new scenario copies this setup again, and the copies can drift apart without anyone noticing. I want each piece of setup written once and shared, so that the two scale suites stay in step. What the tests check, and how they behave, should stay exactly as it is now.

Today the fault-driven test fills the driver with goodsCount PLUs, numbered from 1. Each one gets code 2000000 plus its number, the name "Item N", and a price equal to its number. The test then adds noteCount rows to note list 1, each holding the number and noteLine(number). everyAnswerLate does the same for two items in a single loop, with the PLU and the note row added side by side. Nothing is wrong with the behaviour. The setup is simply duplicated, and the LS suite next to this one has the same duplication for its PLUs and its 16-line messages.

I'll add one local helper in the anonymous namespace next to noteLine. It takes the driver by reference, a goods count and a note count, and both tests call it. Taking the driver by reference fits the way the tests hold it, as the pointer-like result of loopbackDriver, so callers pass *driver. The two lists are filled in separate loops. That changes the order for everyAnswerLate, which used to interleave them. Each list on its own still gets the same entries in the same order, so what sendPLUs and sendNotes(1) later send should not change. Using separate loops also keeps the fault test's ability to have goodsCount and noteCount differ. I considered a single shared helper for both suites in the common test header. The LS and LSM3 drivers fill different things, though: message lists padded to 16 lines on one side, note rows and codes on the other. So each file gets its own helper with the same shape.

The "straight" data table is the same in every late-answer test and has nothing specific to a scale. That one belongs in the shared header, as an inline function beside addRowsForBothLinkCalls. It adds the bool column and the "descriptor calls" and "Qt calls" rows, and both everyAnswerLate_data functions call it. The row names must stay the same, because test selection and reports refer to them.

No new test is needed. The existing runs are the check. Every data row of both suites should still pass, with the same PLU codes, names and prices, and the same note contents, arriving at the emulator. If a later comparison in these tests reads PLU prices or note text by number, it will show at once if the helper's numbering is off by one.